The application's central state currently holds the clipboard monitor's state directly, so anything that sees the app's main header also depends on the monitor's full definition. Touching monitor internals then ripples into unrelated code. I want the app header independent of the monitor's details, with only the code that actually reads monitor state depending on it.

Today `App` holds `monitor` by value, and the viewer, the change handling, the monitor tests and this benchmark all reach into it as `app.monitor.analysis`, `app.monitor.status_text` and similar. Holding it by value means the app header must see the complete monitor type. I plan to hold it behind a `std::shared_ptr`, created by a small factory defined next to the change-handling code. A `shared_ptr` captures its deleter when it is made, so `App` can be destroyed where the type is incomplete. A `unique_ptr` would force an out-of-line `App` destructor in a file that sees the full type, which is more to keep straight. The pointer must be set before any handler or paint runs; where `App` gets it still needs a look.

Every user then switches to `app.monitor->...` and includes `clipboard/monitor_win.h` itself, since the app header no longer brings it in. That covers the viewer, the change handling, the monitor tests and this benchmark, whose line-count reads become `app.monitor->analysis.line_count`. Behaviour should not change, so the existing monitor tests, rewritten to go through the pointer, should still pass unchanged. They already pin `self_change`, `change_depth`, `analysis.size` and `line_count`, and set `line_table_limit`.